Three complaints about opening files. A file that is no longer there is reported as "Error 101 - Wrong version", which is wrong and unhelpful: the message should say loading failed, name the file, and give the system's reason. Save never suggests a name, even when the pages came from a file, so corrections end up in a second file of the same measurement. Save should propose that file in its folder, whether it came from the command line, Open, a recent entry or a crash restore. Last, long paths in the recent-files menu should be shortened so the menu fits the screen.

Today a missing file goes down the same path as a file with a bad header, so the user sees error 101, "Wrong version", in every language. The command-line test for Dutch expects "Fout 101 - Verkeerde versie", and the recent-files test expects "Error 101 - Wrong version" for a file deleted since it was listed. That message blames the file's contents for a file that does not exist. The wanted message is error 102, the loading error, followed on separate lines by the native path and the operating system's own reason. The lines are joined with "\r\n", as the message box text already is.

The system's reason is the awkward part to test. On Unix I can compare with the fixed text "No such file or directory". Elsewhere the wording depends on the platform and perhaps its language, so a small helper, noSuchFile, opens the absent file with QFile and uses its errorString. The path argument goes unused on Unix, hence the [[maybe_unused]]. In the command-line data I write the expected text with %1 and %2 placeholders. The test fills them only after the file name is known, because the path is relative to a test folder. The other test files need the same treatment for their missing-file rows.

The bigger need is Save. Today the save dialog is opened with only the filter and the default extension, so the recorded call ends in "*.mcs". From now on the fixture's dialog call should end with a space and the full path of the file the pages came from. Every way of opening must set that file, not only the Open command. So saveOffersTheFileOpened starts the program with a command-line argument, then opens another file through the dialog, then picks the first file again from the recent menu as mRecent2. Each time, the proposed name must follow the pages. A crash restore is the case most likely to miss it. KeptPages carries a fileName, and restoring it must make the window treat the pages as coming from that file. The restored first page, "corrected", differs from the file, and Save should still propose the original file.

A reading from the meter belongs to no file. After a restore the pages are unsaved, so reading triggers the unsaved question, which the test answers No. The meter then sends a page, and Save must fall back to proposing nothing, with the call ending in the bare "*.mcs". That pins down that the remembered name is cleared when pages are replaced by a reading, not just overwritten when a file is opened. Another test also covers answering No and then having nothing replace the pages. There the old name probably has to survive, and that interaction still needs a look.

For the recent menu, entries that would be ambiguous already show full native paths, with ampersands doubled. A deep path such as "clients/the north site/building 4/second floor/room 12/e.vmt" under the temp folder makes an unreasonably wide menu. I want it shortened in the middle with "…", kept to at most 60 characters after the "&1 " accelerator. It should still end with the native form of "/room 12/e.vmt", so the folder nearest the file stays readable. I check the limit and the suffix rather than an exact string, since the temp folder's length varies between machines.

Beyond the tests, the window's open paths all need to go through one place that records the file name. The message formatting for a failed open must tell a missing file apart from a wrong version. The save dialog wrapper also gains a parameter for the proposed name, which is why the real-dialog test in another file passes an empty QString.